When a JPIP-fed JPEG 2000 codestream cannot be prepared for decoding, because a tile-part holds a segment it may not or the rebuild is refused, the reader fails with only a status code. The reader's words should say what was found, as they already do for a refused open, so users know why the decode failed.

Right now `JPCReader::decodeBegin` calls `m_source->prepareCodestream(m_index)` and, on any non-OK status, returns that status straight away. For a JPIP source, preparing means a refresh that rebuilds the codestream from the cache. When that rebuild is refused, the reason that the completer can now put into words, such as "tile-part 1 of tile 0 holds a COD segment", never reaches the reader. The JPIP source now keeps the rebuild's words on its first codestream, and for an unopened stream it also records them as the refusal. So on failure I only need to pass `m_source->getCompletionWords(m_index)` to `noteWords` before returning the status.

I keep the status itself unchanged. I only add words, and only on the failure path. Success still goes on to the version check. The hostile-input test should pin down that a late tile-part COD over JPIP is refused at initialize with `VX_ERR_J2K_LAYOUT` and that its words name the tile-part and the segment.